The SQLite connection wrapper lives under the push module's database folder, though code outside push uses it. The devserver test fixture also sits loose in the test support folder. Both should move to fitting locations. Every test should build against the new paths, and include lists should stay sorted.

This test file reaches SQLite through "pms/database/SqliteConnection.h" and gets the dev server fixture from "support/DevServerFixture.h". The wrapper is general, not push-specific, so it belongs in base. The push command test also names it as pms::SqliteConnection, and that has to become plain SqliteConnection once it moves. The fixture is host-facing test support, so it goes under support/host. The crash test's ChildProcess header likewise moves under crash/. I'm moving the headers rather than leaving forwarding headers at the old paths, because forwarders would let stale includes linger.

In this file only the includes change. Each include goes to its new path and the block is re-sorted alphabetically. For example, "platform/Paths.h" now comes after "host/headless/HeadlessHost.h". Every other test that includes the fixture or the connection needs the same edit. The build target's include paths and source lists probably need a look as well. No behaviour changes, so the existing tests passing after the move is the check.